The command-file tests each set up their own scratch folder under the system temporary directory. Some change the process's working directory and restore it afterwards, and one writes long absolute paths. Every test should instead run in a working folder of its own that the test harness provides. Then command files can be named as short as a user types them, and no test has to create, enter, restore or delete folders itself.

Right now the Files helper does its own setup in its constructor. It builds a folder under temp_directory_path() named "merido_loop_" plus the current test's name, wipes and recreates it, and switches current_path into it. The destructor switches back to the saved previous_ path and removes the folder. Tests that never write a file, such as MissingFileIsIgnored and UnreadableFileIsGivenUpOnce, still make a Files object just to get into a clean directory. In another file, NameKeepsItsCaseAndIsCutAt50Characters builds a "merido_case" folder and pads an absolute prefix with 'x' characters up to 50. That ties the cut-at-50 check to how long the temp path happens to be.

I'm assuming the harness now gives each test its own fresh working folder. That needs confirming in the shared testing setup before I depend on it. With that in place, Files drops to just write(), and the previous_ and folder_ members go away. The bare Files declarations in the two tests become pointless, so I remove them. The case test can use "Mixed.Com" and a 50-character string of 'x' directly. Cleanup is the harness's job, so the remove_all calls go too. A test should still show that the name keeps its case, that the 51st character is dropped, and that "missing.com" and the "folder" directory behave the same without the old helper.